When a run runs out of memory while opening a file in a slot, the open can leave damage behind. A descriptor can stay open, and an exclusive create can leave a fresh file on disk. A later attempt to create that file then fails because the file already exists. An out-of-memory failure during an open should leave nothing open and nothing created. The slot should be closed and ready for another try, and the failure should still be noted and reported at the end of the run.

Right now both create_exclusive and file_open_read look up the slot, close it, and open the path. Only later does install allocate the slot's BUFFER_SIZE buffer, after the descriptor exists. If that make_unique throws, the descriptor has been obtained but never stored in s.fd, so it is probably leaked. For create_exclusive, O_CREAT | O_EXCL has already made the file, so a retry hits an existing entry. Catching bad_alloc in install and then closing and unlinking would be fragile. Removing a path after the fact is not the same as never creating it, and the entry could have changed in between.

So I'll reorder. A small helper, slot_to_open, does the slot lookup and the close, and allocates the buffer before any open is attempted. If the buffer already exists it is reused. Both openers call the helper, and install no longer allocates. Whether file_close frees the buffer still needs a look. If it does, the helper allocates again on every open. Install's "in use by this run" refusal now leaves a buffer allocated but unused, which is harmless. Any other opener that relies on install's allocation probably needs the same helper, so I'll check the remaining callers.

Reporting has to survive low memory too. note_failure should store the reason in a fixed char array instead of a Text. The harness should print views in place rather than copy the lines. A test should force the buffer allocation to fail in create_exclusive. It should then check that no file exists at the path, the slot is closed, and a failure reason is recorded. Finally, a retry with memory available should succeed.